When a folder is cut or copied, or its records are cut or copied, the pending clipboard remembers that folder by its position in the tree. Deleting or moving folders shifts those positions. The pending paste then quietly points at a different folder. It should keep pointing at the folder the user chose, or at nothing if that folder is gone.

Right now CutFolderIndex, CopyFolderIndex, RecordCutIndex and RecordCopyIndex are plain ints holding the tree index, and 0 means nothing is pending. UpdateRecordMenu resolves RecordCopyIndex through folderTree->item(), which is probably a positional lookup. Once a folder above the source is removed or moved, that index lands on a neighbour, and a paste or a FolderCovers check runs against the wrong folder. I could try to adjust the stored indices after every tree edit. That is fragile and easy to miss. Instead I'll store the node's serial, which is never reused, and look it up with nodeBySerial. A deleted source then resolves to a null node, and the existing "gone offers no paste" branch handles it.

The fields become quint64, and 0 still means empty, so the > 0 tests keep working. Every place that sets or reads these fields needs to move from index/item to serial/nodeBySerial. Some of those places probably still need a look. The tests should set the fields from serial(). They should also cover a serial that matches no node, which has to act as a gone folder rather than an out-of-range index.